When a caller asks for a frame only a little ahead of the one just delivered, the reader seeks back to a key frame and decodes again the pictures it has already decoded. This makes forward stepping slow. Short forward requests should decode on from where the decoder is, and the delivered pictures must stay exactly the same as a seek would give.

Right now SeekAndDeliver always seeks, stepping back from the target until it lands on a usable key frame. Decoding on from the current position gives the same pictures only under certain conditions. The decoder must have started, after its last seek, at a key packet. It must have given at least one timed picture, and none untimed. It must not be draining. No key frame may lie after the last packet sent and at or before the target. So DecodeLoop has to track this per seek: whether anything was sent, whether the first accepted packet was a key, whether an untimed picture appeared, the last sent DTS, and the latest picture timestamp. Flush resets all of them. I expose this through a Continuing() query and two accessors.

The key-frame gap check belongs in VideoInput. It reads the container index, and it answers only when the index lists every frame, as MP4 and AVI indexes do. When it cannot tell, it returns false. Live streams are excluded. If the input ends while decoding on, the normal seek runs after all. Tests step forward short and long, by index and by time, and check that the MD5 of each picture matches the tool's output.